When this console's Lockout page is stale and the administrator makes a lockout change over one another console already made, the change is refused. Today the explanation is queued for later, so if the console ends right away (Ctrl+Q, the close button, or a lockdown followed by Quit on the sign-in) it is never shown. A required-version choice that stored the new version in the settings before the lock file refused it can also leave the settings naming a version the lock file does not. The refusal should always be told before the console ends, and a refused change should leave neither file altered.

Right now `showOtherConsolesLockout` resets the page to the stored lockout, sets `tellingOtherConsoles_`, and posts the beep and message box through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That gives one message for a run of refusals. But `windowClosed` only calls `writePendingChange`, and that write is often the one that finds the lock file changed elsewhere. Once the windows have closed, a quit ends the console before the event loop runs the queued call. So the administrator leaves believing the page's lockout is in force.

For the telling, I move the message box into its own `tellOtherConsolesLockout`. The queued lambda and `windowClosed` both go through `std::exchange(tellingOtherConsoles_, false)`. Whichever of them runs first tells the message, and the other finds the flag cleared. The close path must do this after `writePendingChange`, in its own guarded call, so that a refusal found by that final write is included. Because the flag is cleared on close, a queued call that still runs later does nothing, so there is no second message.

The settings problem comes from `popRequiredVersion_Change`. It calls `Libraries::writeSettings` with the new version before `updateLockFile` writes the lock file. If the lock file is then refused, as a change over the other console's lockout, the current code only undoes the page. The only repair today is the held-failure branch of `updateLockFile`, which rewrites the whole settings from memory. I want the change to remember what it replaced: the version before it, the version it stored last, and the result of its first write through `writeSettingsKeepingBefore`. Later choices in the same run just write again and update `last`.

Whoever consumes this record takes it with `std::exchange`. `updateLockFile` takes it at its start, since that write ends the change either way. The refusal inside `popRequiredVersion_Change` hands it straight to `showOtherConsolesLockout`. There, if memory still names `last`, I set `requiredVersion` back to `before` and store it back. If memory names something else, the settings were probably read again since and hold the other console's choice, which must stay.

Storing back goes through one helper, `storeVersionBack`, shared with the held-failure branch; that branch now needs `[&]` to reach the record. It does nothing unless memory holds this folder's settings. If memory's version equals `before` and `putSettingsBack` succeeds, the file returns to exactly the bytes it had. I prefer that to `writeSettings`, which would lay this console's whole memory over a file the product or another console wrote. `putSettingsBack` only works while the file still holds what our write left. Another console's write since, a later write of ours, or a file that did not exist before all make it decline, and then I fall back to `writeSettings`. A `qmk::Error` from that is swallowed, as before, and the next settings write settles it. The header needs the record struct, the new member, and the `Libraries` include.

Tests should cover each way of ending: Ctrl+Q, the close button, and a lockdown with Quit on the sign-in. For each, the refusal text must appear before the console ends. Both the settings and the lock file must keep nothing of the refused change. The consoles case where the version is chosen here over the other's lockout needs its expectation revisited. At the store level, a test should pin down when `putSettingsBack` restores the bytes and when it declines, including that it never removes a file that was absent before.